The sequence-check test walks through many texts and names the failing operator for each, but several cases repeat what neighbouring cases already establish. Examples are a second trailing binary operator, a second bare function name, a second unclosed or empty group, and extra token-name checks for operators like the ones already checked. The test should stay a clear list of distinct behaviours. Each case should earn its place, so a failure points at one idea and the table is easy to review.

The table in NamesWhatFailsAtEveryXAndAgreesWithEvaluation pairs each text with the expected SequenceProblem and the operator row it blames, and the loop also checks that evaluation agrees. Some rows add no new shape. "x+" is a binary operator missing its right operand, which "x+sqr()" already pins on "+". "sin" is a function with nothing after it, like "sqr()+1" blamed on "sqr". "((" gives Empty just as "()" does. "-x" is a leading unary minus, close to what "x*(-2)" and the bare "-" row exercise. "log(x)" is a plain well-formed function call. It is probably covered by the evaluation or translation tests, and I should check that before dropping it.

For the token names, "0-" shows that an internal unary name comes back as the user typed it, and "sqr" covers a function. "0+" and "*" repeat those two ideas, so I drop them and keep the "-1" case that yields an empty string. I keep every distinct outcome: None, MissingOperand at the start, middle and inside a call, Empty, BadNumber and CutShort. I also keep "x*-2", because that is the one case where a unary sign after a binary operator counts as missing. The test suites for Power, Stack, Queue and translation get the same kind of tightening.